Pressing Listen when no sound output is open gives no clear sign in the main window of why nothing is heard, and no quick way to fix it. Instead, the window should say in a short status line why it cannot play: either no output is open, or there is no SoundFont or synthesizer. It should say this once, even after repeated clicks, and not in a dialog. The line should offer a link that opens the MIDI set-up. Once the output is back, Listen plays again and the line goes away.

Today `ouvir()` either stops a running playback or hands the chord or scale plan straight to `reprodutor_->tocar`, without checking that `fachada_` has an output open. With the port closed, the user probably just hears silence. The only path into the MIDI wizard from the window is `executarAssistenteInicial`, and that runs only from `showEvent` on the first start, while `assistentePendente_` is set. So there is nowhere to point the user once the problem shows up.

My plan is a small word-wrapped `QLabel` in the top bar, hidden by default, and a guard `conferirSaida()` that runs before `tocar`. If `fachada_.saidaAberta()` is true, the guard hides the label and lets playback go ahead. If it is false, the guard picks the message. When no driver is chosen (`getDriver() <= 0`) and no synthesizer is available, it uses `lblSemSoundFont`; otherwise it uses `lblSemSaida`. Both are looked up from the `fmPrincipal` texts and HTML-escaped. The label text then gets an anchor built from `lnkConfigurarMidi`. I set the text rather than append to it, so repeated clicks still show a single message. I prefer the label over a message box because the user can keep working with it in view, and it already carries the fix. Activating the link hides the label and runs the wizard. For that, the start-up wizard routine becomes the general `executarAssistente`, with its header comment updated, and `showEvent` calls it too.

The test should close the port and click Listen twice. It should then check that the label is visible, holds one of the two escaped messages plus the link text, and that no MIDI was sent and no message box appeared. Activating the link should open the wizard and hide the label. After reopening the port, Listen should hide the label and send MIDI.